The overlay drawing benchmarks cover only the demo country outlines, at the world view and zoomed in. None of them measure what happens with one huge polygon whose vertices cover the whole view, which is the worst case for reading and drawing shapes. A regression in how such a shape is read while drawing, or in how many segments get emitted, would go unnoticed. The suite needs a benchmark that draws one polygon of a few million vertices zig-zagging across the full world view. Writing the shapefile at run time keeps large data out of the repository.

Right now the benchmark file loads `CountryOutlines()` from the demo data folder and times it over the whole grid and over a zoomed view through `TimeOverlays`. Those shapes are modest in vertex count. What I want to stress is a single polygon that is far denser than the pixels it covers. It zig-zags from the west edge of the world at -179.9 to the east edge at 179.9 and back, stepping south from 80 degrees by 160 degrees over the vertex count. Its data has to be read as it is drawn, and the drawing should thin it down to the pixel pairs it actually joins. Two million vertices come to 32 MB of coordinates, which is too much to commit as a fixture, so I generate the file in a `QTemporaryDir` with shapelib.

For writing I use shapelib's C API: `SHPCreate`, `SHPCreateObject` with a single part and no Z or M, `SHPWriteObject`, then destroy the object and close the handle. I close the ring by copying the first vertex onto the last. If the file cannot be created or the write fails, the benchmark calls `SkipWithError` and does not time an empty legend. The new code needs `shapefil.h` and `<vector>` included, and the benchmark target probably needs to link shapelib if it does not already. I still need to check that.

The view clears the default `ShapeLayers` so only the zig-zag is timed. It adds the layer through `AddShapeLayer`, sets the full `kWorldCols` by `kWorldRows` view and fits it, which matches the existing world-view case. The benchmark reports in milliseconds with real time, like its siblings. Setup and file writing happen before `TimeOverlays` runs, so they should stay outside the timed loop.